The replay state is five loose globals: a mode int, the outgoing and incoming bytes, the byte vector and the cursor. Every user must set and reset them one by one, and the mode is a bare int with magic values. I want this state held as one typed object that resets in one step.

Right now this file defines replayMode, replayByteOut, replayByteIn, replayBytes and replayCursor as separate globals. resetInputGlobals zeroes or clears each of them in turn. Code that runs games writes some of them directly and undoes them by hand afterwards; BotGame's constructor and destructor and the game-scene test fixture do this, and any of them can leave the cursor or bytes stale. The mode is an int that is compared against REPLAY_MODE_* constants.

I'll gather the five into one value, replayTape, defined in this file. Its type lives in a core header that the input and frame-command headers include. Resetting then becomes a single assignment to a default-constructed tape, so a field added later can't be missed. The mode becomes a ReplayMode enum, and callers reach the fields as replayTape.replayBytes and so on. I need to update every caller: the bot, the tests, the frame-command comments, and probably the option scene, which reuses the mode for its screen. A test should check that resetInputGlobals leaves an empty tape in live mode with the cursor at zero.